The rising-crossing detector counts a crossing right at the start of a record whenever the first sample is at or below the level. That crossing is no more certain than one cut off at the end, which is already dropped. Leading crossings should be dropped the same way, so periods and phase pairing rest only on crossings the signal actually armed.

Today risingCrossings starts with `armed` set to 0 when s[0] <= level. It arms at once, so the first rise above level + band after the start is taken as a crossing, interpolated at the last s[j] <= level before it. For an offset tone sampled so that it crosses half a sample in, that gives a crossing at 0.5 even though no sample was ever seen below level - band. A first sample just at or under the level, maybe only from noise, is weak evidence of a real period start. It is the mirror image of the unfinished crossing at the end, which we already leave out. The consistent rule is to arm only on a sample below `low`, so I initialise `armed` to n. I keep the band logic as it is.

The offset-tone test then sees 99 crossings instead of 100, starting at 80.5, and periodSamples stays 80. The function's comment needs to explain the dropped leading crossing. A noisy-tone check of the phase tool would also help confirm that pairing still holds.